When the output folder is read-only, generation still goes ahead as if all is well and then fails, or fails partway, once it tries to write the files. The plan check should catch this up front and report plainly that the output folder cannot be written to. It should only complain when something would actually be written.

Today CheckPlan walks every item in Plan.Items and sets its Action to New, Same or Changed. It does this by checking whether the target exists and comparing the bytes already on disk with item.Bytes. After that it always returns true. Nothing checks whether OutputDir can be written to, so an unwritable folder only shows up later. That probably happens in the code that writes the items, and it may leave the output half-updated.

I plan to add a single check once the loop is done. If any item's Action is not Same, I call ::access on OutputDir with W_OK. When that fails, I set Error to "Output folder cannot be written to: " followed by the path and return false. I am using access from unistd.h instead of a test write to a temporary file because the test write would itself modify the folder, and access leaves nothing behind. One gap remains: access only looks at the folder itself, not at individual files or subfolders.

Gating the check on writes matters. If every item is Same, a read-only folder is fine and CheckPlan should still succeed. The unistd.h include probably makes this code POSIX-only, so the build targets need a look.

Tests should cover three cases. A read-only folder with a New or Changed item returns false with the exact message. A read-only folder where every item is Same returns true. A writable folder returns true.